On a Windows console, velmorctl's non-ASCII output (accented names, symbols) can come out as mojibake even though the program writes UTF-8 and asks the console for the UTF-8 output code page. The C runtime passes bytes to the console through its own code page, so switching the console's code page is not enough. I want whatever the program writes to standard output and standard error to show as the intended text on a Windows console. Output redirected to a file or a pipe must keep its UTF-8 bytes exactly as written, and Linux behaviour must stay the same.

Today `Utf8ConsoleOutput` reads the console output code page with `GetConsoleOutputCP`. If there is a console and the code page is not already UTF-8, it switches to `CP_UTF8` and remembers the old value so the destructor can restore it. `main` also flushes `std::cout` before returning, "while the console still shows UTF-8". The idea is that the console decodes our UTF-8 bytes correctly. But the C runtime sits between `std::cout` and the console and hands bytes over through a code page of its own. Changing the console's code page therefore does not make UTF-8 text come out right. Fiddling with the console state is the wrong place to fix this.

The fix I want bypasses the byte path for consoles. For each of `std::cout` and `std::cerr` I check whether its standard handle is a console; `GetConsoleMode` succeeding is the test. If it is, I flush the stream, swap in a stream buffer that converts UTF-8 to UTF-16 with `core::Widen` and writes it with `WriteConsoleW`, and keep the old `rdbuf` to put back. Anything redirected to a file or pipe fails `GetConsoleMode` and keeps its original buffer, so its bytes are untouched. I considered setting the C runtime's stream mode instead, but that changes how narrow writes behave everywhere. Swapping only the C++ stream buffer is local and easy to undo in the destructor. The header has to change too: `saved_` becomes a `unique_ptr` to a forward-declared `Streams`. The Linux file then needs an empty `Streams` definition so the defaulted constructor and destructor compile. I also rewrite the header comment to describe the new behaviour.

The buffer is a fixed 4096-byte put area. `sync` converts what is pending and writes it. `WriteConsoleW` may write fewer characters than asked, so I loop on the remainder, and stop with failure if a call fails or writes zero. `overflow` syncs first, then stores the character. The destructor syncs too, but `restore` flushes the stream before putting the saved buffer back anyway, so nothing is lost at shutdown.

The main edge case is a multibyte UTF-8 sequence split by the buffer boundary or by an explicit flush. Converting half a sequence would produce a replacement character. So `wholeSequences` looks back at most three bytes from the end for a lead byte. If the sequence that byte announces is longer than what is present, the bytes from the lead onward are held back. `sync` copies that tail to the front of the buffer after resetting it, so the next write completes it. Such a tail is at most three bytes, so `overflow` always has room after a sync. Stray continuation bytes that go beyond three look-back steps are simply passed through to `Widen`; invalid input is not my concern here.

`main` no longer needs its explicit flush-before-return comment, since nothing about the console changes at exit. It can return `Run`'s result directly; the destructor's `restore` still flushes through the console buffer before `console` goes away. `Run` receives `std::cout` and `std::cerr` by reference, so it picks up the replaced buffers without changes. Probably worth checking that no other code writes via `printf` expecting the old code page trick.

For tests, `wholeSequences` is pure and deserves direct cases. I would cover ASCII and the empty string, a complete two-, three- and four-byte sequence at the end, and each of these truncated by one, two or three bytes, each returning the position of the lead byte. A Windows-only check could push a long string of multibyte characters across the 4096-byte boundary through `ConsoleBuf` and confirm the console receives the right UTF-16. Redirected output should stay byte-identical.